An index file whose header stores a level count at the very top or bottom of the 32-bit signed range causes trouble. Splitting the root there increments the count past INT32_MAX, and a root collapse decrements it past INT32_MIN. Both are signed overflow. The count is never used to drive anything, so such a file should still accept inserts and deletes, and the count should simply step by one and wrap.

When a root split finishes, ins_level does `pci->header.levels += 1`. When the root ends up empty and absorbs its only child, delete_key does `desc->header.levels -= 1`. Both operate on a signed 32-bit value read straight from the file, and nothing validates it first. A damaged or foreign file can hold INT32_MAX or INT32_MIN there, and then one split or one collapse is undefined behaviour. The code never consults the count for navigation, so I don't want to reject or clamp it. Clamping would also break the round trip that a split followed by a collapse should give.

I'll add a small inline helper, `bump`, that does the addition in uint32_t and casts back. That gives two's-complement wraparound without UB, and one place to explain why. Both call sites switch to it, with +1 and -1. The test should use both extremes. It writes an empty root carrying that level count and adds ten keys; the tenth splits the root, and the count should equal the unsigned value plus one. It then deletes "v9", which should merge the leaves and collapse the root, so the count comes back exactly to the starting value.